Writing batch output is slower than it should be. Each CSV row is built from many appends of a few bytes each, and those appends cost more than the bytes themselves. Rows should be produced faster, with output that stays byte-for-byte the same.

In runBatch, writeRow builds every row directly into output. csv::AppendFields writes the listed fields, then the put and putNumber lambdas each append a separator and a short piece, putNumber's through appendFixed. A zoom lens repeats all of this for each end. I want each row built in a scratch buffer through a raw pointer and then appended whole. For that, csv needs a counterpart to AppendFields that writes at a char pointer and returns the new end. Its quoting has to match AppendFields exactly, which I still need to check against that function's body.

To avoid scanning each field twice in the common case, I copy the field as it is while watching for the separator, '"', '\r' or '\n'. Only if one turns up do I rewind to the start and rewrite it quoted, doubling every '"'. The caller must guarantee room. In the worst case every character is a quote, so a field needs 2·size+3 bytes including its separator, and the bound in runBatch is sized to match. An empty field writes nothing and stays unquoted. writeFixed also has to become pointer-based, with appendFixed kept as a wrapper around it.

Tests should compare the new writer's output with AppendFields on these cases:
- plain fields
- empty fields
- fields containing the separator, quotes, CR or LF, including a field made only of quotes
- both separator dialects